When the destination of a run is a network share, the run's journal records files and folders by identities that do not hold on a share. Inode and device numbers can change when the share is mounted again, so a later take-back may not recognise the files the run placed, or the folders themselves. Files placed on a share should be recorded by what stays true across mounts: length, modification time and, for a copy, the bytes written. Writes onto a share should also run with more files in flight, since they are slow round trips.

Today `PosixRunFolders::sieveFile` hands back whatever `MoveFile` or `CopyFile` put in `placed`. For a copy that is the identity of the open copy, taken from the local view of the file system. `resolveFolder` and `folderIdentity` both go through `posix::FolderIdentityAt`, which records the folder as the kernel sees it right now. On a network share the inode and device numbers in those identities are not stable: a remount, or another client, can give the same file or folder different numbers. A take-back that compares these later then either refuses the files or ends up skipping them. The journal should only keep what survives a remount.

For files I check once, in the `PosixRunFolders` constructor, whether the destination folder is on a round-trip file system, using `posix::OnRoundTripFileSystem` on the destination handle. I do it there because that is when the share is sure to answer. I store the result in `m_onShare` and also set `m_state.toShare`, so the copy code can gather a checksum of the bytes that pass through its buffer. For each file I reset `checksumKnown` first. After a successful move or copy whose `placed` identity is known, I rewrite it with `posix::ShareFileIdentity`. A copy passes its checksum only when the copy code says it is known; otherwise it passes 0. The copy code has to clear `checksumKnown` whenever the kernel copied the bytes (a copy range) or only the data segments of a sparse file were written, because then the checksum would not cover the file. A move always passes 0: nothing was read.

I could have patched `FolderIdentityAt` in place. Instead I open the folder with `O_PATH | O_DIRECTORY` and ask `posix::JournalFolderIdentity` about the descriptor. `resolveFolder` follows links. `folderIdentity` passes `O_NOFOLLOW` to keep the current no-follow behaviour. The take-back side opens its run folders and checks them with the same function, so both sides of the comparison stay consistent. That side also needs a share-aware notion of "same file" and a private name that does not depend on the inode number. I'll look at it alongside this change. I also move the list of filesystem magic numbers out of `RoundTripFolder` into `posix::RoundTripType`, so the run and the share check share one list.

On concurrency: a write onto a share is many round trips and takes no shared lock, so I raise it to 16 files in flight. A move whose source and destination report the same `st_dev` is a rename within one share, and those renames queue on the server. That case keeps the old 8. If either `stat` fails, I fall back to the write figure. `takeBacksInFlight` now returns an `InFlight` instead of a bare count. Locally that means two workers (or one on a single core), each claiming `kLocalClaim` files at a time, since each file is just a few system calls. Remote take-backs keep 8 with a claim of 1. The interface header and the fake file system have to follow the new return type.

Edge cases. If the destination cannot be opened in the constructor, `m_onShare` stays false and identities are left as before. A `placed` identity that is not known is never rewritten. A zero-length file goes through `CopyRange` with the checksum already reset, so its checksum is that of no bytes.

Tests should pin down several things. Copies to a share record a share identity carrying the buffer checksum. A kernel copy and a sparse copy record 0. Moves record 0. `filesInFlight` returns 16 for a copy onto a share and 8 for a move within one device. Local take-backs get the claim of 16. A folder identity taken through the new path matches the one `OpenRunFolder` computes for that same folder.